When a run cannot use the temporary name beside the Expanded ROM file, for example because a folder already sits at that name, the error box today names at best the Expanded ROM file. That file may not even exist. The box should name what is actually in the way, so the user knows what to remove, and the old expanded file must stay untouched.

Today ReadNameLine works out the ReplacementFile names itself. It refuses with ErrFileAlreadyOpen when the unfinished name is the same existing file as the original or the script, and only then emplaces a ReplacementFile. Opening the unfinished file now also has to clear away a leftover there. That makes the inputs check a precondition of the constructor: taken for a leftover, an input would be removed. So I move the check into the constructor, which receives the original and script paths as inputs, and I no longer keep a separate check in ReadNameLine.

When removing the leftover fails, the constructor throws UnfinishedNameTaken, which carries the error number and the unfinished name. I catch only that type. I turn it into a RunFailure with the Expanded context and set FileName to the PathText of the taken name. All other errors, such as the sharing refusal, still propagate unchanged. I also need to include vector. A test should place a folder at big.nes.kelbrin-unfinished and expect error #75 with "Filename accessed -> big.nes.kelbrin-unfinished", with the expanded file still reading OLD.